Posting run reports to Teams only works with the old connector webhook payload. Microsoft is moving channels to Workflows triggers, which expect an Adaptive Card. Operators should be able to point TEAMS_URL at either kind of endpoint. By default the right format should be picked from the webhook's host, and a setting should let them force one format.

The settings header today carries `teamsUrl` alongside the concurrency and batch-size values, but nothing says what payload shape to send. So the notifier can only assume the connector message. I'll add a `teamsFormat` field of type `notifs::TeamsFormat`, defaulting to `Auto`, plus a `kDefaultTeamsFormat` constant of "auto", so the help text and the environment reader share one default as they already do for LOG_LEVEL and the API version. That means including the notifs format header here. I'd rather keep an explicit mode than sniff the host alone, because a proxy or an unusual tenant host could fool the guess.

The startup code has to read TEAMS_FORMAT, treat empty as unset, and reject any value other than auto, workflows or connector with an Invalid error. The help text needs the new variable. Tests should pin down parsing of each value, the empty and unset default of auto, and rejection of an unknown value. They should also check that the notifier's choice under auto is probably right for the connector hosts versus other hosts.